The task runner is still tied to the main window. It writes straight into the window's check box, status label, tray icon, batch memo and batch-folder edit box, and it asks the window for its current row. Because of this, its tests must build fake UI widgets and read the results back from them. The runner should instead report what it is doing as plain schedule state: whether it is running, its status text, the tray hint and image, the batch text and the batch folder. The window then draws from that state. This keeps the runner testable without widgets and stops the runner and the window from depending on each other.

Right now the executor gets a bundle of widgets: CB_EXECUTANDO, LA_MSG, TrayIcon1, E_MEMO and E_DIR_PARAM. In begin() it sets the tray hint and image, ticks the running check box and puts "Executando: NN - name" into the label. In end() it sets the label back to "___", unticks the box, saves through host_.GRID_SALVA() and resets the tray. readRow() builds ARQ_BAT from the text in the directory edit box. The host also exposes LINHA() and BU_PROXIMOClick(), so the executor ends up shaped like the form's event handlers. The agenda and the main loop take similar widget bundles.

The root problem is that the window's controls hold the run state. The executor should write to a plain tasks::ScheduleState instead: running, status, trayHint, trayImage, batchText, batchFolder, stopped. After each group of writes it calls changed(), which fires onChange. The window sets onChange to showSchedule() and paints from that state. I could have kept the widgets and only wrapped them in an interface. That would still leave the tests checking widget captions and the form reading its own check boxes to decide things, such as systemResumed() looking at CB_PARAR and CB_EXECUTANDO. With one state object, the executor, the agenda, the loop and the window all read the same data.

The host interface becomes more honest. GRID_SALVA turns into saveTasks, BU_PROXIMOClick into computeAgenda, and LINHA goes away. The host gains ask/tell so a task's confirmation goes through it and not straight to a message box. The log view takes an ask callback the same way. In the test fixture, RecordingHost sends ask/tell to the scripted operator, so the existing expectations on oper.messages() still hold. The form constructor wires schedule_ into the executor, the agenda and the loop, seeds batchFolder from store_.folder() and calls showSchedule() once. agenda_.onStale becomes onComputed. The remaining bodies still need a look, so that runningChanged is still reached now that CB_EXECUTANDO.onClick no longer triggers it.

For the tests, the fixture drops the widgets, holds a ScheduleState, sets batchFolder and an initial status in SetUp, and expectIdle checks running, status "___", trayImage 0 and trayHint "Tarvex em Espera". Each capture that used to read a widget now reads the matching schedule field: during a pump, during the batch process, at agenda time. Memo assertions compare schedule.batchText, and for the folder copy they split it with tarvex::textLines. The folder-separator test and the unwritable-folder test set schedule.batchFolder directly. The frame-only test no longer primes host.linha or E_PROX_NOME, yet it still expects "Executando: 03 - BACKUP DIARIO". That pins the status to the row passed to begin() and not to some window field. The power-state test builds its own Executor, which now takes schedule in place of the widget list.

One edge case needs care: the pen-drive wait test used to check that the running box was never clicked. With a change callback, onChange fires on every update, including end() setting running to false. So the probe has to record whether running was ever true when a change fired, not merely whether a change fired. The test still expects running never to be set while waiting for a missing pen.

The other ordering checks stay as they were. The agenda callback should see running false and the status already at "___". Saving should happen before a power action. Rows outside the table should leave the status at "inicial", with no saves and no log.